Dates that fall on a day whose local midnight was skipped by a daylight-saving change, such as Buenos Aires on 30/12/2007 and 19/10/2008, currently behave as if they were invalid. They fail IsDate, print as empty text, and drift to 01:00 when built from a serial number, even though they are ordinary days in the books. Such days must read, write and convert like any other. SQL statements and the error log also need a date-time text that always carries the time. That text must be day-first with a four-digit year for SQL and month-first for the log, whatever the workstation locale.

The runtime's dates have no time zone, but they are stored as QDateTime, which is interpreted in local time. IsDate on a Valor and TextoFecha both rely on QDateTime::isValid. In a zone where daylight saving jumps from 00:00 to 01:00, the local date-time for that midnight does not exist, so isValid returns false. The day and the time inside the object are still correct. The result is that a real bookkeeping date like 30/12/2007 becomes "not a date" and prints as an empty string.

I want one helper that treats a runtime date as valid when its date part and its time part are each valid, and nothing more. FechaValida does that by checking f.date().isValid() and f.time().isValid(). IsDate and TextoFecha use it in place of isValid. TextoFecha already builds its text from fecha.date() and fecha.time() separately, so only the guard has to change.

FechaDeSerial has the same problem in another form. It builds the day at QTime(0,0) and then calls addSecs, which steps through local time. Across a skipped midnight that lands on 01:00 or shifts the hour. The fix is to compute the date and the time-of-day independently and combine them once, with no arithmetic in local time. Rounding to whole seconds can give exactly 86400 seconds. In that case I roll over to the next day and take the remainder, rather than ask QTime to go past 24:00. I considered forcing QDateTime to UTC or Qt::LocalTime with an offset instead. That would ripple into every comparison and into SerialFecha, whereas the runtime only cares about the calendar day and the clock time.

For SQL and the log, TextoFecha cannot be used: at midnight it drops the time, and on day zero with a time other than midnight it drops the date. I need TextoFechaHora, which gives "dd/MM/yyyy HH:mm:ss" or, with conSegundos set to false, "dd/MM/yyyy HH:mm" for minute columns. I also need TextoFechaHoraMesPrimero, which gives "MM-dd-yyyy HH:mm:ss" in the shape the error log uses. The day-first text goes through Regional::FormatoFechaCorta, as TextoFecha already does. The month-first text uses a fixed pattern, so a default QLocale of en_US must not change either output. Both return empty text for a date that is not valid. Call sites that paste dates into SQL or write log lines probably still format them some other way, and they need a look to switch over.

The tests should pin down several things. Midnight still shows "00:00:00". The end-of-day and early-century values pad correctly. An invalid QDateTime gives "" from all three forms. TextoFechaHora reads back through LeeFecha as the same moment. Switching the default locale to English/United States leaves TextoFechaHora and TextoFecha unchanged.

For the skipped midnight, a fixture sets TZ to America/Argentina/Buenos_Aires, calls tzset, and skips the test if the zone data doesn't actually make that midnight invalid. It then checks that LeeFecha, IsDate, TextoFecha, CStr and both new formatters keep 30/12/2007, including a time in the skipped hour and the 19/10/2008 case. It also checks that SerialFecha gives 39446, that FechaDeSerial of that value and of that value plus 0.25 give the day and 06:00 with no drift, and that CDate of the integer serial gives the same day. TearDown restores or unsets TZ and calls tzset again, so the other tests are unaffected.